Applying a calibration from imported cohort data, or importing a cohort table into a document, cannot be undone as a single step today. The editor only records edits one field at a time. Setting several fitted fields should undo in one step, named for the action. Replacing the document's table should undo and redo the same way.

The undo-backed editor today takes single field writes and chart-type switches, and each one is pushed onto the QUndoStack as its own command. A calibration writes several fields at once, so undoing it would take one step per field. The imported cohort table is not a scenario field at all, so nothing can record it. I will add a setValues method that skips the whole edit when no value differs by sameBits. Otherwise it opens a macro under the given title and pushes a FieldEditCommand only for the fields that actually change. That way the group undoes whole and no empty macro ends up in history.

For the table, I am using a small ActionCommand that holds a redo function and an undo function, and not a dedicated table command. It keeps the editor general. QUndoStack::push calls redo right away, so the caller's redo is what makes the edit. The plain editor simply writes the values or calls redo. Tests should check that one undo restores every field, that a no-op calibration adds no step, and that the table goes back after undo.